The standard parts shown beneath the results, and listed in the report, always come from one fixed E-series. A user who works with 1 % or 5 % parts cannot choose the series that matches their stock, so the suggested values are too coarse or too fine for them. Add a "Standard values" choice to the Calculations part of the Preferences dialog. It should offer every E-series with its tolerance, default to E12, and persist in the user's settings. OK saves the choice and Cancel leaves it alone. Reset returns it to E12 straight away, as it does the other preferences.

Today TFormOptions edits only the preference members of RConfig. The Calculations group on the General page holds the precision field at row 0, columns 0 and 1, and the auto-calculate check box spanning row 1. Column 2 carries the stretch. The chosen E-series is not in RConfig. It lives in a separate user setting read and written through ReadStandardSeries and StoreStandardSeries in standardseriessetting.h, and the report builder now takes a series, so the dialog only has to edit that setting. I'll also update the class comment so it says the dialog edits the series kept beside the configuration.

For placement I'll put the label and combo box on the precision's row, in columns 3 and 4. Column 2 already stretches, so this pushes the combo to the right without moving any existing control. Adding a new row would shift the auto-calculate box and the groups below it, and I'd rather not disturb a layout the clipping test already checks. I'll build the combo in its own helper, AddStandardValues, called from BuildGeneralPage. That keeps BuildGeneralPage from growing further, and the header needs forward declarations for QComboBox and QGridLayout.

Each item shows the series name with its tolerance, such as "E12 (10 %)". The item data is just the name, so loading and saving never depend on the displayed text or on item order. I fill the items by walking AllESeries(), and the tolerance strings are a parallel list from 20 down to 0.5. If that list were ever shorter than the series list, tolerances.value would yield an empty string rather than crash. On load I use findData with ESeriesName(ReadStandardSeries()). On OK I go back through ESeriesFromName and store only if the name parses, which keeps an unparsable value from being written. The label gets a mnemonic and a buddy, and the combo gets an accessible name and a tooltip, in line with the rest of the dialog.

OK stores the series next to the unit defaults, just before accept(), so it follows the dialog's rule of storing only on OK with a valid precision. Cancel never touches the setting. Reset is different, because ResetPreferences already writes the factory preferences immediately. To match, I store DefaultESeries at the same moment and then reload the controls. A later Cancel must not undo that, which matches how the other preferences behave after Reset.

Tests need an isolated settings location, since the series lives in the user's configuration folder and not in RConfig. A test helper should point the settings at a scratch folder, and init should delete the settings file so each case starts from nothing. The command-line test also needs to pass that folder as XDG_CONFIG_HOME to the launched program, with E24 stored, because the report now follows this preference.

The dialog test should pin down several things. The combo's accessible name must be right. With nothing stored it should show "E12 (10 %)". After storing a series and loading, the combo should select it, and arrow keys should move through the list in series order. There are three paths to check. OK stores the newly chosen series. Cancel keeps the stored one. Reset stores E12 at once, even when Cancel is pressed afterwards. After each path, reloading the form must show the stored series.